The imfconvert summary reports "grid times missing 0" for the INTERMAGNET output even when most of an hour block in the written file is missing records. The count should match what a reader of the file would see, as the IAGA-2002 count already does.

Today the INTERMAGNET writer counts a grid time as missing only when it falls in a gap between two values it received. Missing records before the first value or after the last value of an hour block are written to the file but never counted. In this conversion that gives 0, while the IAGA-2002 side reports 1436 for the same four values. The two counts contradict each other, and the IMF count understates the file's real contents. I want the count to cover every missing record the file holds. With four values in one hour block, that is 56.

Another option is to keep counting only the gaps between values and explain the difference in the wording. That would leave the summary disagreeing with the file, so I won't do it.

One edge case needs care. A record whose three components cannot be shown becomes a missing record. It has to move from values written to grid times missing, or it would be counted twice.

This test should pin the whole summary line byte for byte, with both formats' counts, at 56 and 1436.